The ResetUi test that checks an open drive handle is closed exactly once is tied to POSIX. It opens "/dev/null" with open(), checks liveness with fcntl, and closes with close(). The dialog's m_hDevice is a DriveHandle, and on a platform where that is not a plain file descriptor the test does not build or run. The test should exercise the same close-once behaviour through the project's handle type, so it works wherever the dialog does.

Right now ClosesAnOpenHandleOnce opens "/dev/null" read-write and stores the raw int descriptor in dlg.m_hDevice. A local IsOpen helper uses fcntl(F_GETFD) to check that ResetUi closed it. The test then reopens and asserts it gets the same number back, so it can show that a second ResetUi leaves that reused descriptor alone. All of this assumes DriveHandle is an int and that unistd/fcntl are available. That only holds on POSIX.

I want small shared test helpers that open a throwaway handle of the real DriveHandle type, report whether it is still open, and close it. This test then talks only in DriveHandle and kInvalidDrive, so each platform's detail lives in one support place and other tests can reuse it. The awkward part is the reuse assertion. The test depends on the next open returning the same value as the one just closed. On POSIX the lowest-free-descriptor rule gives that, but another platform's handle allocator probably needs checking before I trust ASSERT_EQ(other, handle) there. The helper may need to arrange that reuse on purpose. The test should still pin down three things: the handle is closed after the first reset, m_hDevice becomes kInvalidDrive, and a second reset does not close a handle that now holds the same value. I also drop the local helper and the POSIX includes.